The per-channel gain computation in the engine's block processing makes one scalar power call per sample to apply the static compression curve. This is expensive on every block. Gain computation should be cheaper per block while giving the same curve results as now.

Right now Engine::gains loops over each sample. For each one it calls channelGain, which wraps curveGain(curve, envelopeLevel(env, rmsOn)). Each call to curveGain evaluates the curve through operator(), and operator() computes std::pow(level, inverseRatio). That happens one sample at a time, though only above the knee, where the result is used. The other gain path in computeGains is moving to a block routine, curveGains. It batches the power function with dsp::powArray and skips the power entirely when no level in the block reaches the knee. I want this path to use the same routine, so both stay consistent.

The plan has two steps. First, convert gain[c] in place to envelope levels. Then call curveGains with gain[c] as both input and output, which its comment says is allowed. channelGain then has no callers, so I drop it from the class declaration too. A test should compare curveGains against scalar curveGain for soft and hard curves. It should cover levels just below and at the knee boundary (1.5 for soft, 1.0 for hard), and blocks that never cross it.